Adding or editing an account, warehouse or other grouped object only seems to check that the user holds the catalogue right at all. It does not check that right for the business the object belongs to. A user who may maintain the catalogue of one business can therefore create or change objects in another. Goods and goods categories are getting the same per-business treatment. Objects should follow suit: add and edit should refuse unless the user holds the catalogue right for that object's business, while still returning the usual "not saved" answer for missing records.

The object services are built from a table of object kinds. Each entry carries a table, an id column, a group column, the method names for add and edit, and a flag for the ppp restriction. For every kind the same addObject and editObject lambdas run. addObject checks that the business exists, returns NotSaved when it does not, then checks groupFits and requirePppGroup before saving. editObject loads id_business and id_main for the row, returns NotSaved if the row is missing or linked to a main record, then checks the group the same way. Neither step asks whether the session may act on that particular business. Any right check there probably happens once, globally, before the business is known.

The rights layer already takes a business, because session.requireRight is called with a business argument for goods and goods categories. So I'm not inventing a mechanism, just applying it where it's missing. In addObject I call session.requireRight(CatalogueRight, *business) right after the business-exists check. In editObject I call it with found[0][0], the stored business of the row. Because the rule is written once in the shared lambdas, it covers every object kind in the table and not only accounts.

The placement follows the pattern in the editGoods and editCategory code. First a record that doesn't exist still yields NotSaved, the existing contract with the client. Then the rights check raises its error. Only after that come the group-fit and ppp checks. Another option is to fold the business into a single up-front check. But the business is only known once the arguments are parsed or the row is read, so the check has to come after that point. For edit I deliberately use the stored business and not anything from the arguments. The business an object already lives in is the one whose rights matter, and edit takes no business argument anyway. groupFits then ensures the new group belongs to that same business.

The edge cases come from the ordering. When the business id points nowhere, add returns NotSaved before any rights question, so a user learns nothing from an error about a business that doesn't exist. A missing row on edit, or one with a non-null id_main, returns NotSaved before the right is checked. A user without the right for the business gets the rights error even when the group would also be rejected. found[0][0] is a QVariant. It is passed the same way stored[0][0] is passed for goods, so requireRight probably accepts that form, but it still needs a look if the build complains.

While I'm in the file I'm letting the formatter reflow a few long statements: the AccountGroups entry, the GroupName/group field append, the groupFits and requirePppGroup signatures, and the two db.rows calls. These have no change in behaviour.

Tests should cover a user holding CatalogueRight for business A only. Adding an object of any kind under B is refused with the rights error, and under A it still saves. Editing an object stored in B is refused, and editing one in A works. A nonexistent business on add, and a nonexistent or main-linked id on edit, must still return NotSaved and not a rights error. The ppp group restriction and the group-belongs-to-business rule should behave as before once the right is held.